The demux header has formatting that a formatter run would not leave alone: the MpegContainer enum is crammed onto one line that runs past the column limit, and one trailing comment on a member is misaligned with its neighbours. Bring the header into line with the project's formatting style, without changing what any of it means.

Right now MpegContainer lists kNone, kProgramStream, kTransportStream, kPesStream, kPvaStream and kVideoStream on a single long line. The formatter would break that so each enumerator sits on its own line. I keep the order exactly as it is, since the underlying values follow declaration order and other code may depend on them. In the splitter class's private members, the comment on program_order_ sits one column further right than the "by PMT PID" comment on programs_ just above it. I pull it back one space so the two line up.

This is whitespace only, so nothing else in the file or project needs touching. No enumerator is added, renamed or reordered. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged. A formatter check over the header should come back clean afterwards.